When the Windows installer or uninstaller runs while Sorvanto is open, it asks the program to end. If one of the program's dialogs is open at that moment, such as a file chooser, the main window ignores the request. The program stays running and the install cannot replace it. Whatever dialog is showing, the program's window should close when the installer asks.

Today the installer learns that Sorvanto runs from the Local\Velmora.Sorvanto.Running mutex, and it learns from the mutex's abandonment that the program has ended. To stop the program it closes the program's window in the same session. That works while the window is idle. When a modal dialog like a chooser is up, though, Windows' own close of the main window is kept from it, so closeEvent never runs. The installer then waits on a program that will not end. I want a separate endpoint that the installer can post WM_CLOSE to. It would be a hidden top-level window with a known class, and on receiving the message it would close the main QWidget itself, dialog or not. This fits behind the DesktopPlatform interface as endOnRequest(QWidget&). The default does nothing, WindowsDesktop holds an EndRequest, and main calls it for frmmain. The NSIS script probably needs to target the new window class, which I still have to check. The comment on prepareProcess should say the installer asks the program to end rather than closes its window.

The test should pin down the hard case. It shows a window that counts its close events and attaches the request to it. It then opens a modal QDialog parented to that window, finds the request window by EndRequest::WindowClass, and posts WM_CLOSE to it. Within QTRY's timeout the window must be closed exactly once. Counting closes, not just visibility, also catches a close that happens twice.